The Jenks table cancellation test relies on the heartbeat calling back every 100 ms. On a fast enough machine the table can finish before the fourth callback, so the test is timing-dependent. It should cancel mid-table deterministically, however fast the machine.

Today the test builds a 60000-value JenksTable with eight threads. Its Context callback returns true from the fourth call on, and the test expects the "Cancelled by the user." error, status 5. Callbacks come from the wall-clock heartbeat, roughly every 100 ms. Whether a fourth call arrives before the table finishes therefore depends on machine speed, and a fast machine can finish first and fail the test.

I will pass a racing clock from a shared test support header, support/clocks.hpp, as the Context's clock argument. On that clock every cancellation check calls back, so the callback count follows the work done, not elapsed time. The same change fits the optidisc cancellation tests, so the clock belongs in shared support rather than in this one test. I keep the threshold of three and the expected bilingual message. The test should still pin down that cancellation surfaces as status 5 from inside the parallel bands.